An accepted register test request is handed to the controller link's register-request slot whether or not the link is open. If the user sends one while disconnected, it sits there and reaches a driver later, when the user connects. Requests made while the link is closed should not be kept, and a request made on an open link should still be queued for the next status poll.

Today checkRegisterRequest validates the fields and returns the accepted request. Its header comment says the request then goes to ControllerLink::setNetworkRegisterRequest, and nothing gates that on the link being open. So a request made while closed stays in the slot, and the next connection delivers it to whatever driver is attached. I want one small function in the register-test module, placeRegisterRequest, that checks link.isOpen() and only then sets the request. It returns a bool so the caller knows whether it was placed. That header now needs ControllerLink.h. The old comment moves onto the new declaration and says closed-link requests are dropped. Callers that set the request directly probably need to switch, and I still have to check where they are.

The test opens a link, places a function-16, two-register write, and checks that takeNetworkRegisterRequest returns it. It then closes the link, checks that placing fails, and checks that the slot reads back as a default NetworkRegisterRequest.